Cursors opened for spooled reading never get a parallel plan, because PostgreSQL runs a declared cursor's query without parallel workers, so large spooled queries run slowly. They should run with parallelism where possible and return the same rows. Where the session cannot do that, such as a read-only transaction, they should still work.

Today `openCursor` declares `NO SCROLL CURSOR FOR piece.sql` with the piece's parameters. `cursorClosed` only gets the cursor name and the transaction serial. A cursor's query never uses parallel workers. I will give `PgConnection` a private `spool` step for `Streaming::Spooled`. It runs the statement in full as `CREATE TEMP TABLE ... ON COMMIT DROP AS`, then declares the cursor over `pg_temp.<table>`. The table's columns are named by position (c1, c2, and so on) because a statement may repeat a column name and a table may not. A statement with zero columns skips spooling. `ON COMMIT DROP` ties the table to the transaction, which commits when the last cursor closes. `cursorClosed` gains a spool argument, and I will use it in the close path, probably to drop the table early. `PgCursor` stores the name and passes it on release.

The create runs inside a savepoint, so a failure does not break the transaction holding other cursors. SQLSTATE 25006 (read-only) and 42501 (no privilege) return an empty name, and the code falls back to a plain cursor. Any other error is thrown. If spooling throws, `cursorOpened` is balanced by `cursorClosed` with empty names. Tests should check these cases:
- spooled rows match plain-cursor rows, including statements with duplicate column names;
- a read-only transaction falls back and still returns the rows;
- a failing spool leaves other open cursors readable;
- the temp table does not outlive its cursor's transaction.